The connection checks have no tests against real listeners: the plain TCP reachability test, the SSH test, and the check the connection editor runs. Today nothing confirms that bad or closed ports fail, that TCP needs only an accepted connection, or that SSH needs a real greeting. Nothing confirms that a missing banner and a time-out are reported differently, that an FTP greeting is fine for FTPS but not for SSH, or that a running check can be cancelled. These checks are what users rely on before saving a connection, so their behaviour should be pinned down.

This test file already exercises the host-key scan against the loopback OpenSSH server and against listeners that refuse or stay silent. It uses `LoopbackListener` and the failure helpers from the support header. The network probe is the other piece that reaches hosts, and it belongs next to the scan for the same reason: it needs real sockets that answer exactly as the test wants. I add its includes and a short comment at the top saying the file is about reaching hosts. The gtest header probably already comes in through the support headers, so I drop the direct include, the way the sibling test files are moving.

I compare results by their failure text. `failureOf` on a finished probe gives either a message or a fixed placeholder meaning "no failure". That lets me check both pass/fail and whether two failures differ, without tying the test to exact wording. First I loop over ports that must fail for both `test` and `testSSH`: one above the valid range (70000), zero, and `LoopbackListener::closedPort()`. I stream the port into each expectation so a failure names the case.

Next comes the split between the two tests. A silent listener is enough for `test`, and a listener sending `SSH-2.0-Fake` passes `testSSH`. An FTP greeting makes `testSSH` fail with a "no banner" message. A silent listener with a 0.3 timeout fails with a time-out message. Both must be failures and must differ. Two boundary cases matter. Three bytes "SSH" followed by silence must still count as waiting, so it ends in the same time-out. "SSH-" followed by invalid UTF-8 bytes must count as no banner. The listeners in those two lines are temporaries, and they live until the end of the full expression, which covers the probe and its wait.

The editor's check goes through `NetworkProbeFlow::runEndpointCheck`. With `RemoteProtocolKind::ftps`, the FTP greeting yields a success tone. With no protocol given, it probably defaults to the SSH expectation, so the same listener yields a failure tone. That pins the rule that a greeting is judged against the chosen protocol.

Last is cancellation. I start `testSSH` against the silent listener with a 600-second timeout, cancel it, and wait. The future must report cancelled, and the test must not hang. If cancellation were ignored, the wait would run into that long timeout and make the problem obvious. I use short timeouts only where a time-out is the expected result, and 5 seconds elsewhere except for the cancelled probe, so slow machines do not flake.